Many places that need the main window's handle, or need to lock and unlock the main window, repeat the same lookup: fetch the provider, check it for null, then call into it. Several copies of this sit in progress logic, message boxes, write-back and dialogs. This duplication invites drift. It should become one shared way to get the handle and to take and release a lock, with the behaviour unchanged.

Right now DialogOwner and the MainWindowLock constructor and destructor each look up GetMainWindowProvider themselves. Other files repeat the same pattern: OpenProgressLogic::Start and Unlock, ProgressLogic::LockMainWindow and UnlockMainWindow, GetPassword, ArchiveWriteBack::Start, the message box code with its private MainWindow helper, and the progress dialog's MainWindowVisible. Some holders, like ProgressLogic and OpenProgressLogic, cannot use the RAII MainWindowLock. They lock in one call and unlock in another, and they keep their own locked_ flag. So I need free functions next to the class, not just the class.

My plan is three functions. MainWindowHandle returns null when there is no provider. TakeMainWindowLock returns false when there is no provider, which means nothing to give back. GiveBackMainWindowLock rechecks the provider, because the provider may be cleared before the unlock. MainWindowLock then becomes a thin wrapper that sets locked_ from TakeMainWindowLock. The callers in the other files switch to these functions, and the message box code's own MainWindow helper goes away. A test should confirm the following. With no provider, nothing is locked and no unlock happens. Lock and unlock stay balanced. Clearing the provider between take and give-back does not crash.